Several test files each carry their own private helpers for reading a whole file into a string and for writing a string over a file. This file has readAll and writeAll, the platform tests have a readAll, and the NTFS tests have readFile and writeFile, which flush and throw on failure. The copies differ in small ways, so a failed write behaves differently depending on which test file does it. The crafted-image tests should use the shared test helpers for reading and writing whole files, so that every test file reads and writes image bytes the same way.

This file defines readAll, which opens the path in binary mode and builds a string from an istreambuf_iterator. It also defines writeAll, which streams the bytes into an ofstream opened with binary and trunc. Neither helper checks for failure. writeAll only inserts into a temporary stream, so a write that silently fails leaves the old image on disk and the test carries on against stale bytes. The NTFS tests have a stricter writeFile that flushes and throws. The platform tests and the Qt wizard test read files their own ways, the latter through QFile.

I want these call sites to go through test::ReadBytes and test::WriteBytes instead of keeping a local pair. The test namespace already supplies TempDir, so the shared helpers belong with it. I could keep the local names and forward them to the shared ones, but that leaves two names for the same thing and invites the next file to grow its own copy again. Calling the qualified names directly makes it obvious where the behaviour lives. I still need to check how WriteBytes reports a failure. If it throws the way the NTFS writeFile did, a write failure in a loop such as CraftedFat's cases surfaces as an exception rather than as a later, confusing mismatch.

The uses in this file are simple to convert. In the MBR test, the image is read, its first 512 bytes are replaced, and it is written back. At the end the test compares the file's bytes with that image to prove the listing left the disk untouched. In the CraftedFat fixture, the constructor reads the unmounted image into bytes, and each case writes its edited bytes back before mounting. After the runs, the test checks two things: the image size equals pristine.size(), and the sentinel still reads as 4096 'S' bytes. All of these depend on the helpers treating data as raw binary with no newline translation. The shared ReadBytes must therefore open in binary mode, and WriteBytes must truncate, because a shorter write must not leave a tail from the earlier contents. I should confirm both in the shared helper.

The le helper stays local, since it decodes little-endian fields and has nothing to do with file I/O. After the change, I should check whether this file still needs its fstream include. It does, because the fixture still writes test files with std::ofstream. I also need to make sure the header that declares the shared helpers is included here.

No new test is needed for this file. The existing assertions on image equality, image size and sentinel content already exercise both helpers, reading and writing. If a shared helper dropped binary mode or truncation, those assertions would probably catch it.